When a parameter file is saved from a spreadsheet with every cell in quotes, no section marker is read. The only warning blames the wrong file or a file without sections. The warning should name the first quoted marker line and show the marker exactly as written, quotes included, so the user knows to save the file without quotes.

Today `LineWord` carries `word`, the first word with its opening quotes passed over, plus flags such as `quoted`. A warning that uses `word` cannot show the user what is actually in the file. A marker written as ":GlobalParameters" in quotes would be echoed without its quotes, and that hides the cause. I want a second view, `written`, that reaches into the same line. It runs from the first opening quote (all of them, since spreadsheets double quotes inside a quoted cell) through the quotes right after the word. Where more text follows inside the cell, such as a trailing remark or a value, it stops at the word's end. With no opening quote it is just `word`.

Edge cases for the tests: doubled quotes, apostrophes, a quote left open, leading commas or a no-break space, a cell ending in a comma, and a long quoted word cut at the `kParLineLength` columns like `word` is. The no-marker warning then uses `written`. I reparse `word` with blanks after it, so that markers compared over more columns still match. A quoted word that would not be a marker without its quotes keeps the old advice.